The convert tool reads the whole input and builds the whole output in memory before writing anything. Large exchange files therefore cost a lot of memory, and nothing can be written until everything has been read. I want output written record by record as the conversion runs. A failed or cancelled write must still leave any existing output file exactly as it was. An existing file should keep its permissions. A new file should be readable by everyone and writable by its owner. A symbolic link at the output path should be followed and remain a link.

The only safe way to write a file here today is ReplaceFileContents. It takes the complete contents as one string_view and renames a temporary over the target. That is fine for small documents, but it means a caller streaming a converted exchange file has to collect every byte first. What I need is the same replace-on-success behaviour with a stream that stays open while records are produced. So I am adding an object that owns the temporary file, hands out a FILE* for writing, and renames only on an explicit Commit. Its destructor unlinks the temporary unless Commit succeeded, which covers early returns and cancellation.

The constructor resolves the target through ReplacementTarget, probably so that links are handled the same way ReplaceFileContents handles them. Open then stats the target. A directory gives EISDIR and any other non-regular file gives EINVAL. An existing file's permission bits (st_mode & 07777) are copied, and otherwise the mode is 0644. I add that as its own constant, because the existing kNewFileMode of 0600 suits private files, not converted documents. The temporary is made with mkstemp next to the target, so the rename stays on one filesystem. fchmod is applied after fdopen so the umask does not interfere. If fdopen fails, I close the raw descriptor myself.

In Commit, I fflush and then fsync before closing. I keep the first errno across fclose so the caller reports the real cause. The convert tool then switches to this, and its whole-buffer reading goes away.

Tests should check several things. Destroying the object without Commit leaves the old file intact and no temporary behind. Permissions are preserved. A new file gets 0644. A directory target fails with EISDIR. A symlink is still a link afterwards.